Every query re-prepares its SQL from text, and each statement in a request runs in its own implicit transaction. This makes short reads cost more than they should. It also means a request's reads may not see one consistent state of the database. We want short reads to be cheap enough for the threads serving connections to answer them directly. Those reads should be consistent for the whole request. Writes must still see the latest committed data and must still work when they start inside a request that has already begun reading.

Right now a `Statement` is built from SQL text with a fresh prepare and is finalized in its destructor. Every `Prepare` call therefore pays the full parse and plan cost, even for the same handful of texts that every request runs, such as the device and user lookups. `WriteTransaction` simply runs `BEGIN IMMEDIATE`. Outside of writes, no transaction spans a request, so each SELECT takes and drops its own read lock. The connection threads are about to answer quick actions themselves, so this per-request overhead matters more than it used to.

I'll have `Database::Prepare` keep prepared statements keyed by their SQL text, prepared with `SQLITE_PREPARE_PERSISTENT`. A kept statement is handed out through a second `Statement` constructor that holds a pointer to the entry's in-use flag. Its destructor resets the statement and clears its bindings, rather than finalizing it, and then clears the flag. If the same text is already in use, for example a nested use or two live statements with the same SQL, `Prepare` falls back to a one-off prepared statement. I prefer that to handing out the same handle twice. The cache is capped at 256 entries; beyond that, new texts are prepared one-off, so a caller building texts can't grow it without bound.

The move constructor has to carry the flag pointer and null it in the source. A moved-from `Statement` then has a null handle, and finalizing null is a no-op. The flag pointer must stay valid while later entries are inserted. I need to check that the container type of `kept_` in the header doesn't move its elements on insertion. `Database::~Database` must finalize every kept statement before `sqlite3_close`, or the close would fail with statements still open.

For consistency, a new `ReadTransaction` runs a deferred `BEGIN` and commits in its destructor, but only if a transaction is still open. It checks this through a new `InTransaction` built on `sqlite3_get_autocommit`. The commit in the destructor can't throw, so a `DatabaseError` there is swallowed; nothing was written, and SQLite ends the transaction later. The conflict is with writes: `BEGIN IMMEDIATE` inside an open transaction fails. The write would also see the old snapshot. So `WriteTransaction` commits any open read transaction first and then begins immediately. After the write ends, the read transaction's destructor finds autocommit on and does nothing.

Separately, memory statistics take a process-wide lock on every allocation, and with several connection threads that lock becomes contended. I'll turn them off once through a function-local static in the `Database` constructor. `sqlite3_config` only works before the library is initialized, so the result is deliberately ignored; if it is late, nothing breaks.

Tests should pin down several things. Preparing the same text twice in a row gives a statement whose old bindings are gone and which reruns from the start. Two live statements with the same text both work. More distinct texts than the cap still prepare and run. Destroying a `Database` with kept statements closes cleanly. Inside a read snapshot, a write started on the same connection sees a row committed meanwhile on another connection, and the snapshot's destructor doesn't fail afterward.